`vrsim serve` reads its options with a hand-written loop. It accepts only `--name value`, so `--hz=90` or `--state=DIR` is rejected as an unexpected argument. A value-taking option given last without its value gets the same vague "unexpected argument" message. Whether the server runs headless is also only learned inside serve itself, after the caller has already set everything up. Options should parse the standard way, with clear errors. The caller should also know the parsed result, headless included, before serve starts, so it can decide up front whether any viewer or GUI is needed.

Today `runServe` takes the raw argument list and walks it by hand. It matches `--headless`, `--no-hmd`, `--state`, `--hz` and `--photons` only as exact separate words, and each value-taking option consumes the next argument only when one exists. Anything else falls through to `usageError`, which prints "vrsim serve: " plus the message and returns 2. So `--hz=90` fails. `--state` at the end of the line is reported as "unexpected argument --state", which misnames the real problem. Parsing and running are also fused: `headless` sits in `ServerOptions`, and the viewer is skipped inside `runServe` by checking `options.headless`. Whoever calls serve cannot see that choice before the server is being built.

I want parsing to be a separate step that returns a value the caller can inspect. That value is a small struct holding `headless` plus a `ServerOptions`, returned as an optional with an error string on failure. `runServe` then takes finished `ServerOptions`. It opens a viewer whenever it is handed an opener, so the caller simply passes no opener when headless. The caller, probably the main entry point, now has to call the parser itself, print the error with the "vrsim serve: " prefix and exit with 2. That call site and the header declaring these functions still need updating. `headless` leaves `ServerOptions`, so any other reader of that field needs a look.

For the parsing itself I use `QCommandLineParser` rather than extending the loop. I am moving the snapshot command's `--timeout` handling onto it as well, so the two commands share one approach. The parser brings `=` syntax, missing-value errors and unknown-option detection for free. I set single-dash word mode to parse as long options, so `-hz 90` is read as a long option instead of being split into letters. The parser treats its first element as the program name, so I prepend "serve". It has no help text or value names that matter here, so the descriptions stay empty.

The parser's errors need care. For unknown options, `unknownOptionNames` gives the bare name without dashes or value. To keep the old "unexpected argument X" wording with what the user typed, I search the arguments for a dash-led entry whose part before any `=` ends with that name, falling back to the bare name. For other failures, such as a missing value, I pass through `errorText()`. Leftover positional arguments are not accepted, and the first one is reported as unexpected. The `--hz` and `--photons` range checks keep their existing messages and still go through `parsePositive`, with zero allowed only for photons.

The default state directory used to be set before the loop and then overwritten. Now parsing fills `stateDir` only when `--state` is given. `runServe` applies the config-location default only when `stateDir` is empty, so an explicit directory still wins. The socket path and default-socket flag are still computed inside `runServe`, as before.

Tests should pin down several cases:
- `--hz=90` and `--hz 90` both parse to 90.
- `--hz 0` fails with the frequency message, while `--photons 0` succeeds.
- A trailing `--state` yields the parser's missing-value error rather than "unexpected argument".
- `--bogus=1` is reported as "unexpected argument --bogus=1".
- A stray positional word is rejected.
- `headless` ends up on the returned struct.
- `stateDir` is absolute when given and left empty otherwise.